The test table in the path-splitting test is wrapped by hand. Its line breaks do not match what the project's formatter produces for a wider column limit, so formatting checks or reformat runs touch this test. It should be laid out the way the formatter wants, with the cases unchanged.

The SplitAtTheLastSlash test loops over an initializer list of Case entries. Today each entry sits on its own line. The cases cover a bare file name, a root-level file, a path with non-ASCII folder names, a dotfile, a trailing slash and an empty string. Each is checked with FileNameOf and probably with the prefix and folder helpers further down. The layout is probably left over from a narrower line limit. With the wider limit the formatter now uses, it packs short neighbouring entries together, so the hand-made layout no longer matches its output.

I only reflow the list: the first two cases share a line, and so do the dotfile and trailing-slash cases. The long non-ASCII case and the empty-path case keep their own lines. No expected value changes, so the test checks exactly the same things. The other way round, keeping one case per line by marking the block to be skipped by the formatter, would add clutter for no real benefit. Other files probably get the same reflow under the new limit.